In the repeat-clients report, a client's entry has several lines, ending with the next contact date ("Следующее обращение"). In the window of a 1280×720 screen or a 1366×768 one, some of these lines are longer than the list is wide, and the ends get cut off. The last line with the next contact date goes missing too. Every line of every repeat-client entry should be shown whole, wrapping at the list's width where needed, and each item should be tall enough for all its wrapped text. This should hold at narrow window sizes as well as wide ones.

The repeat-report list, `repeat_report_list`, is a QListWidget whose items hold multi-line text. That text is the client's name, phone, town and the next contact. A long town such as "Всеволожский район, деревня Васкелово" is long enough to pass the list's width in a 1200- or 1366-wide window. If the list does not wrap words, or sizes its items for the unwrapped text, the lines get clipped or the last line is lost. The other pages are getting the same treatment at 1200, 1366 and 1920: week cards, the money table, and the statuses and work types. So this list has to behave the same way at those widths.

I'll pin this down with a data-driven test over widths 1200, 1366 and 1920. It adds a client with a long name, phone, town and a next_contact date, plus two completed jobs so that the client counts as a repeat. Then it resizes the window, refreshes the page and checks every item. The text area is the item's rect less a 6 px margin, 1 px border and 12 px padding on each side, which is the 19 per side the test uses. It then subtracts 6 more. Any line wider than that must be allowed only if `wordWrap()` is on. The height that word-wrapped text needs at that width must fit inside the item's height less 2×19. Otherwise the test should fail and report the row and the two heights.

One edge case is that a test could pass simply because nothing is ever long. So at widths under 1920 I assert that at least one line actually overflows, which shows the wrapping path is exercised. On the code side, the list probably needs word wrap enabled and item heights that track the wrapped text at the current width. The horizontal scrollbar may also need turning off, so text wraps instead of the view widening. I still need to look at how the list's stylesheet sets the margin, border and padding, so the test's numbers match it.